The fetch subcommand, which runs one download through the segmented engine the way the installer does, rejects the transfer options that other commands accept. It cannot reproduce a download under the same network settings, so fetch should accept those options too, parsed and checked the same way.

Today `ParseOptions` loops over the leading `--` arguments and matches each one against fetch's own options: `--connections`, read with `strtol`, and whatever else the `FLAGS` table holds. Anything shared with other commands falls through. I don't want to copy those options into fetch's table, because their spelling and checks would then drift apart. Instead I'll ask the shared `TakeTransferOption` first, at the top of each pass. If it reports INVALID, I return false and trust that it has already printed the message. If it reports TAKEN, I `continue`, which depends on it having moved `i` past the option and any value. Otherwise fetch's own matching runs as it does now.

Because the shared check comes first, it wins any name clash, so I need to confirm it doesn't claim `--connections` or anything in `FLAGS`. `FetchOptions` doesn't hold these values. How they reach `SegmentedDownloader`, probably through the network layer's fault handling, still needs a look. Tests should cover these cases:
- A shared option before URL and PATH is consumed, and the positional arguments still parse.
- A bad value makes parsing return false.
- An unknown flag is still rejected.
- `--connections` still parses as before.